The dat-to-qpk tooling still reports why a stripped-kind resource was stored as read with a bare string. Other failures in these tools now go through the shared command-line error type. Strip failures should be carried and logged the same way, so every error is handled and rendered consistently.

Right now PreparedEntry keeps strip_failure as an optional std::string. warn_unstripped takes a string reason and puts it straight into the warning "Failed to strip file 0x{:08X}, stored as read: {}". The rest of the tools are moving to velmora_cli::Error and Result. StripResult::failure in the strip header is becoming an optional velmora_cli::Error, so the entry that copies it has to match. Otherwise the message gets flattened to text in one place while other failures keep the error type.

I'll change the member's type to an optional velmora_cli::Error and have warn_unstripped take an Error, logging reason.message(). The warn-level check stays as it is, so message() is only called when the warning is emitted. The wording should come out the same as long as message() returns the text the string used to hold, which is probably the "cannot decode: " context. Whatever fills strip_failure from a StripResult needs a look too. A test should pin down that the warning text for an undecodable resource stays the same.